The fix command reads and CRCs every file on the image twice, once before patching and once after, just to print the old and new CRC-32 of the few files a revision rebuilds. That is wasted work. Only the rebuilt files' CRCs should be computed, and the printed values must stay the same.

Right now `read_tlk_files` takes zlib's CRC of each file inline whenever `with_crc` is set, and the fix path calls it with the default for both `before` and `after`. But the CRCs are only printed for the revision's targets. I want a small helper that CRCs a raw byte range, and a thin wrapper over it for a `TlkFile`. Then the fix path can read `before` without CRCs and compute the old CRC only for the targets. For the new CRC it can read each target back into the pass's source buffer, which the pass no longer needs, and CRC that. That avoids re-reading the whole image.

`read_tlk_files` should use the same wrapper so both paths compute identically. A file that was not read has empty data, so its wrapper CRC is zlib's CRC of no bytes. The header should document that. A test should check that the helper matches zlib on a known buffer and on an empty one, and that the output of fix is unchanged.